Several FFT backend implementations each define their own private copies of the same input/output stride helpers, and each names its kernel-building entry point differently. The duplicated helpers and inconsistent names make the backends harder to maintain and compare. The wanted outcome is one shared definition and a uniform kernel-build name across all backends, with no change in behaviour.

In this file, input_side_stride and output_side_stride sit in an anonymous-style helper block. The input one returns d.input when nonzero, else d.forward; the output one returns d.output when nonzero, else d.backward. Several other backends carry word-for-word the same pair. bkd_init here calls build_real_kernels on the real path, while the other backends call build_n_fact_slm_kernels, build_8k_kernels and so on. I am deleting the local pair and relying on a single shared definition, which probably belongs in a common header that declares dim_record; I need to confirm that header exists and is included here. I am also renaming the call to build_kernels to match the header, which now declares build_kernels(block*).

Behaviour must stay the same. The shared helpers must keep the exact fallback semantics: zero means "use the forward/backward stride". The real-domain try/catch around the build stays as it is, so a sycl::exception still maps to status_not_handled. A test should check stride resolution in both conventions and confirm that real-domain init still succeeds or declines exactly as before.